Game code can draw text with a font handle but has no way to ask how wide that text will be, so centering or right-aligning a string cannot be done. We need a width query that matches exactly what drawing with that font produces, including the default font.

Right now FontStore::Render does everything inline. It maps -1 to the default font, creating it at 16 pixels on first use, and looks up the handle in fonts_. It then converts Shift-JIS to UTF-8 with the yen sign and swaps the narrow yen for the full-width one when the face lacks U+00A5. Only after that does it render. A width query that redid any of this separately could drift from what is actually drawn. So I'm pulling the handle lookup into a private Find and the text conversion into a shared helper. Then both Render and the new Width go through the same path, and Width measures with TTF_SizeUTF8 instead of rendering and caching a surface.

Edge cases: an empty string, an unknown handle, or a sizing failure all return 0. Asking for the width with -1 still creates the default font. Render still has to rewrite -1 to defaultFont_ before building its cache key. The backend and the public API need a pass-through. Tests should check that the width equals the rendered surface width, including for text containing 0x5C on a face without the narrow yen.